The packet extractor reports problems to `NoteError` as bare numbers: 1, 2 and 3, plus the negated packet length for an oversized packet. Anyone reading the code or handling these errors has to guess what each number means. The extractor also keeps its own hex-digit check, which duplicates helpers other code now shares. I want each error kind to have a name that callers can check against, with the same values reported as before. Hex detection should use the shared helper. The extractor header's include path should follow the project's `eventlink/` layout.

Today `TEvPacketExtractor::NextPacket` calls `NoteError` in four places, three of them with a literal. It passes 1 when a byte outside any packet is skipped while searching. It passes 2 when a start marker (`<` or 0x02) arrives inside an open packet, which cuts that packet short. It passes 3 for any other byte that ends a packet without being the matching end marker. It passes `-packet_.Length()` when the byte budget derived from `kMaxPacketBytes` is exceeded. The anonymous namespace also holds a private `IsHexDigit` that scans text packets. The testools hex code has dropped its copy in favour of `platform/text.h`, so the extractor should do the same.

I will name the codes `kExtractGarbageSkipped`, `kExtractPacketCut` and `kExtractInvalidByte`, and add `ExtractOversizedError(length)` for the length-carrying case. These probably belong in the extractor's header, which other code includes. That lets handlers compare against names rather than copying numbers. The values must stay 1, 2, 3 and the negated length so nothing reading the error changes behaviour. I am using a function instead of a constant because the oversized error carries the length. Anything that already tests these numbers elsewhere still needs a look to move onto the names. Both this file and its users also need the include path changed to `eventlink/wire/packet_extractor.h`.

For the hex scan I pass `static_cast<char>(data[i])` to `platform::IsHexDigit`. Bytes 0x80 and above become negative chars there. The shared helper must reject them rather than index a table with them, so I need to confirm how it handles them. A test should check that all three digit ranges are accepted in text packets and that high-bit bytes end one. It should also check that each error path reports the same value as before, including the negated length for an oversized packet.